The serial port class does too much. Besides reading, writing and cutting reply frames, it also scans which Kestrova-style devices are plugged in. It keeps a device list, runs a scan timer and a status timer, tracks known and lost port names, and signals when a watched entry disappears. This mixing makes the port awkward to construct: it needs a description prefix and scans as soon as it exists. It also makes it hard to test in isolation. The port should be a plain link that does only I/O and frame cutting. Knowing which ports exist belongs to a separate watcher.

Today SerialPort takes a description prefix in its constructor and owns two timers. scanTimer periodically runs initPort, which lists USB maker devices, enumerates available serial ports, runs scanDevices and keeps the resulting DeviceListEntry list. statusTimer, at 500 ms, runs updatePortStatus while a port is open, to notice an unplugged device. openPort also refreshes knownPortNames, clears the port from lostPortNames and starts the status timer, and close stops it. On top of that come closePortSignal for a vanished watched entry and portReconnected. Every one of these is about which devices exist, not about talking to the one that is open. The constructor even calls initPort immediately.

I want to cut the class down to I/O and frame cutting. The discovery work moves to a DeviceWatcher that the application wires up. It is not in the app's includes yet, so I need to add it there as well as stop duplicating it here. That means dropping the prefix parameter, both timers, the entry list, known/lost lists, setCurrentPortName, startScanning/stopScanning, isWatchingStatus, initPort, updatePortStatus, currentPortNames, closePortSignal and portReconnected. The header no longer needs devicescan.h, QList, QStringList or the QTimer forward declaration. Another option would be to keep the scanning here behind a flag. But the timers and lists would still shape the constructor and the tests, and the watcher would have two sources of truth.

What stays is losing the open device itself: hang-up, read failure or write failure. onErrorOccurred, dropLostPort and otherEndGone keep that path, and portDisconnected still fires with the port closed. I'll document that on the signal. I'll also expose openedPortName(), since portName() drops a path's "/dev/" and callers need the name they actually opened. One edge case: with the status timer gone, close() should reset m_dropPending. Otherwise a drop queued just before a deliberate close could still fire later. Prompt now comes from device/prompt.h rather than widgets, which keeps this class free of widget code.

Elsewhere, every `SerialPort(prefix)` construction site has to change to the no-argument form. The app's main still announces virtual devices for `--device`, so it must parse it into a DeviceListEntry for the watcher instead. Any caller of the removed scanning API, probably the main widget's device combo box, needs a look and must move to the watcher.

In the port tests, the three registry and status tests go, along with the announce/cleanup helpers and the isWatchingStatus check. What they should still pin down: a parameterless port opens at the requested baud on both directions, cuts frames split across reads, and relays version with model. When the other end vanishes, it emits portDisconnected exactly once with the opened path, ends up closed, and stays quiet afterwards. Device appearance and disappearance belong in the watcher's own tests.